Several test fixtures each create their own scratch folder under /tmp, switch the working directory into it, and later switch back and delete it. Each one hand-rolls this differently, some with shell commands. The services test helper should use the same shared, reliable behaviour as the others, so there is one implementation to trust.

ScratchDir in the services test support header declares a constructor and destructor that are defined elsewhere. Going by the comment and the previous_ member, they make a folder under /tmp, enter it, remember the old working directory, and restore and remove it on destruction. The same pattern is copied in the sprite, game app, assets, directory search and sound fixtures, each with slightly different error handling: mkdtemp asserts, getcwd, chdir, remove_all, and in one case rm -rf. Since the shared test_support::TempFolder is being adopted everywhere, I can make ScratchDir hold one as a member. The constructor calls Enter() and caches str() into path_. Restoring the directory and deleting the folder then come from TempFolder's destructor.

I keep ScratchDir as a thin wrapper rather than replacing it, so callers of path() need no edits. Copy deletion is probably inherited from TempFolder, though that needs a look. The out-of-line constructor and destructor definitions must go. A test should check that the old working directory comes back and the folder is gone after destruction.